Some short one-statement functions in the UI tester source, such as `now()` and `UITester::longPress`, are still spread across three lines. The formatting settings used across the codebase now keep short bodies on a single line. This file should match that style so its code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In this file, `now()` returns `toSeconds(Clock::now().time_since_epoch())` and `UITester::longPress` returns `hold(view, s, true)`. Each body is one return statement, yet each is written over three lines. Under the current formatting style, functions this short sit on a single line, so the formatter would rewrite both. Other sources are probably being reformatted to the same style. Some of them join long calls onto wider lines and reorder includes. I will only join these two definitions and leave their expressions untouched. `longPress` still forwards to `hold` with `releaseInside` set to true, so its behaviour stays the same.

I prefer running the formatter over editing by hand, because a hand edit would drift again on the next formatter run. Longer definitions such as `hold` and `doubleTap` stay multi-line. No test needs to change, since nothing observable changes. The existing UI tester and HostApp tests, including the hold timing checks, should still pass, and the project should build as before.